Training adjusts only connection weights. Every neuron's threshold stays at whatever the network file gave it. Users want an opt-in way to have training also move each computing neuron's threshold, as a bias, within the same ±max_weight limit as the weights. Some problems cannot be fit well without a trainable offset.

Right now Neuron::back_propagate sends delta * weight back to each source. It updates each weight by learning_rate * delta * source.output and clamps it to ±max_weight, upper bound first. Then it zeroes its own error. The threshold is never touched. The output is logistic in sum minus threshold, so the derivative with respect to the threshold is the negative of the derivative with respect to sum. That makes the threshold behave like a weight from a source fixed at -1, so its update is threshold - learning_rate * delta, clamped the same way. I give back_propagate a learn_threshold parameter that defaults to false, so existing callers and results stay exactly as they are. I also factor the clamp into a helper that both updates share.

The threshold update comes after the weight loop. The vectorised path and the plain reference both have to follow that order to stay bit-for-bit equal. A test should train with thresholds on, with both loose and tight max_weight, and compare every threshold bit for bit. The network setting, the CLI option, the training record and the writer's one-threshold-per-neuron output all need to go along with this.